In the grid's disjunct row or column selection modes, a plain press without Ctrl that starts a new pick and drags gives no visible feedback. The rows or columns being dragged over should show as selected while the button is held, so users can see what they are choosing before they release.

Right now DisjunctSelectPress clears the row selection when the press has neither Ctrl nor Alt. It clears the column selection when the press has no Ctrl. Ctrl on an already-selected row or column marks it to be deselected on release. Painting in GetCellLook colours a cell only from GetRowSelect or GetColSelect. A range being dragged over joins the picked set only at release, so during the drag it does not look selected. The painter needs to know that the current press is a plain new pick. I record that as a flag at press time instead of checking key state while painting. I set it to !ctrl in the row branch and OR !ctrl into it in the column branch, so either mode can turn it on. It probably also has to be reset when the press is released.

With the flag set, GetCellLook also honours the platform's gdSelected state. It skips the stored selection for the current Row() or Col(). A test should check that a plain drag paints the range under the mouse as selected, that a Ctrl-press does not set the flag, and that the stored selection paints as before once the drag ends.